When no audio server is running, key channels save the placeholder name "kAudioObjectUnknown" as their selected audio device. On a later launch that placeholder is restored as though it named a real device, and it is saved again. The placeholder should never count as a chosen device, so a channel falls back to its proper default output.

At the moment the device list, and the device class in two places, each return a literal "kAudioObjectUnknown" for a device ID equal to kAudioObjectUnknown. Because the literal sits in several places, the channel controller has no single thing to compare a restored name against. It cannot tell a real device name from the text shown for no device, so an old saved placeholder gets through as a choice. I'm giving the device class one shared constant for that text and a helper that rejects null, empty and placeholder names. Every return site then uses the constant, so the string the lists show and the string the controller checks are the same value. The other option was to match the literal string inside the controller, but that would let the two copies drift apart.

The controller still has to ignore such names in its setters and must not save them again. It should also keep requested names until launching has finished. A test should run against an in-process audio server serving three devices and pin down these cases: a fresh channel picks the application's own I/O device, a saved real device is chosen again, and a seeded "kAudioObjectUnknown" neither overrides the default nor appears in the settings saved at termination.